The USB simulator's device-description type is called UsbDeviceSpec. The name doesn't read well next to USB descriptor terminology. Rename the type, and its header, to UsbDeviceDesc, and move every test, testbed signature and doc example over to it. Behaviour must stay the same.

This file is a test fixture. It pulls the type in with a using-declaration, cosapi::sim::UsbDeviceSpec. In SetUp it builds a CCID reader description with the static ccidReader factory, passing COSAPI_USB_VID_CCID_VENDOR_P, product 0x0010, address 5 and the name "Key". It then hands that to bed->addDevice with the simulated reader.

The rename is project-wide. UsbTestbed::addDevice's declaration and definition change, the testbed header's include switches to the new header name, and comment examples in several sim headers change too. This file needs the same two touches: the using-declaration and the factory call. The arguments stay exactly as they are.

I won't keep a compatibility alias for the old name. The whole test tree changes together, so an alias would only let stale uses linger. The signal that nothing is left behind is a clean build. The existing tests should then pass unchanged, because only names move and the factories behave as before.